On the Optimize page, the Optimize, Optimize & Stack and Create (new reference) buttons start a pass that replaces the stack and its processed result. If that pass is cancelled, it closes the Wavelet and Final pages. None of these buttons asks first, so unsaved work can be lost without warning. Each one should offer to save before it starts, the way aligning again already does. A click that a running operation refuses should ask nothing.

Today only the alignment path guards the result. mayAlignAgain calls mayGiveUpResult with the "Alignment" caption and mbCancel. The optimize and reference buttons on the Optimize page go straight to their handlers (OptimizebuttonClick, AlignStackButtonClick, MakerefClick) with no such check. I want one entry point, runPassOverResult, that takes a kind and a callable. Optimize covers both the plain and the stack-after variant and is captioned "Optimizing". Reference is captioned "Reference frame". I'll wrap the clicks in the controller rather than put the question inside each handler, because the handlers are also reached from code (Optimize_AllAlignpoints, for one). The question belongs to the user's click, not to the pass.

The entry point holds a LongOperation on ports.operations across both the question and the pass. If another operation is running, the click is refused and no question appears. While the question is open, nothing else can start. The pass then runs as a nested call made by code. Stacking stays outside this: a cancelled stack keeps its old result, so it asks nothing. In the controller, each of the three buttons gets connected through a small connectPass helper. The workflow test should click each button with a result unsaved and check three things: exactly one message is shown, it has the right caption, and its text starts with "You have not saved.". Cancel should leave OptimizePass and psStacked unchanged, and a cancelled Stack run should keep the result's fingerprint.